The QSL address-label code has drifted from the project's formatting style. That covers the labels dialog, the label printing and layout headers, the label tests and the timing tool. Several lines run past the column limit the formatter enforces. Some aligned initializer tables and trailing comments are off by a space, and one include block is out of order. A formatter check over these files would currently report differences. I'd like these files brought into line with the configured style so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

The labels dialog code builds its top bar, grid, bottom area and printing actions in long single lines. Examples are the ternary in StaleText, the connect call that wraps PrinterSetupBtnClick in Guarded, the QLabel hint with its long Polish string, the printer index ternary in ShowPrinterName, the two-line warning in PrevBtnClick, and the std::any_of check over the wykaz in PrintLabels. These go past the column limit that the formatter config probably sets at around 110 characters. I'll confirm the exact value in the config before trusting my eye. The spec table in BuildGrid also has one entry whose alignment padding is a space short, so its columns don't line up with the rows below it.

The cause is plain drift. This code was written or edited without running the formatter, and the same thing happened in the sibling files. The label drawing routine has a long DrawQslLabel signature and a long list of x-positions. The timing tool has long printf calls and a fixed string table. The test fixture's INSERT statement, a PrintQslLabels call and one test assertion are too wide. TWykazRow::Qsos is an inline one-liner. The TLabelGrid trailing comments are misaligned, and the test file includes LabelTemplate.h before LabelPrintDevice.h, which breaks alphabetical order.

I'll run the project's formatter over exactly these files rather than hand-wrap them. Hand edits would fix the obvious long lines but would probably miss things like comment alignment, the one-space padding in the grid table and include sorting, and the next formatter run would reopen them. A one-off NOLINT or clang-format off region would only hide the drift. So would raising the column limit, and that would also change the rules for the whole project to suit a few lines. Letting the tool decide also keeps the wrapping style consistent, such as breaking after the assignment operator in the index and anyLabel declarations.

The main risk is meaning, not layout. I need to make sure no string literal is split or joined in a way that changes its text. The Polish warning stays as two adjacent literals with the newline where it was. The hint text stays one literal. The timing tool's fixed array keeps the same nine entries in the same order, only laid out in columns. Reordering the includes is safe only if neither header depends on being included first. LabelPrintDevice.h and LabelTemplate.h look self-contained, but I'll confirm the test still compiles. The lambdas passed to connect and any_of capture and return exactly what they did before.

Nothing beyond these files should need touching. If the formatter config lives in the repository, I'll check whether there is a CI format check that should now pass. It probably should, and I may want to turn it on so this doesn't recur.

For verification, a pure reformat means the existing label tests are the pin. The millimetre-to-pixel cases, the manager line and day-first date output, the check that only printed QSOs are marked sent, and the dialog fixture that inserts templates should all pass unchanged. Beyond that, running the formatter in dry-run mode over the touched files should report no differences, and the timing tool should print the same output format.